The player currently paces pictures only by rate and gives no feedback on where playback actually is. The application needs to learn the presentation clock's position as it plays, and to know when the first position after a seek arrives, so that progress displays stay accurate.

The threading comment at the top of this file says the Player thread reads only `rate` to pace pictures when there is no sound, emits Paint, and on sound device failure sets `stop` under `sessionLock` and emits Error. It also emits Silent. Nothing from that thread reports the presentation position, so the owner cannot tell where playback actually is. After a seek it cannot tell which report is the first valid one. I plan to have the Player thread also read `lead` to pace pictures. A Report path will write `position` and emit Playing, and Player::Seeked will set `afterSeek` so the first report after a seek can be flagged.

The comment is the contract for which thread touches which field, so it has to list `lead`, `position` and `afterSeek` as Player-thread accesses. Whatever guards those fields elsewhere in the file still needs a look, to make sure it matches how `stop` is guarded. Tests should pin three things. Playing reports a rising position during playback. Exactly one report after a seek carries the after-seek marker. A device failure still stops the session without a stale report arriving after it.